The same peak-follower logic, which rises at once and falls at 110 dB/s, is written out by hand four times: in the scalar and AVX2 gain computers and in both shadow paths. The copies already differ in small ways, such as their comments and their max, log and exp calls. A fix or tuning change must be made four times and can easily drift. I want one shared definition that every path uses, with the behaviour left as it is.

Each copy works the same way. If the sample magnitude is below the gate and one more fall step stays at or above -199 dB, it subtracts peakFallDb and scales the gate by peakFallGuard, with no logarithm. Otherwise it floors the magnitude at 1e-10 and takes 20·log10. If that value lies outside [peakDb − fallDb, peakDb + riseDb], it clamps to the nearer bound and recomputes the gate with an exp. Otherwise it takes the value as the new peak and sets the gate from fallGain times the floored sample, with no exp. Only the fields differ: the main follower uses peakDb/peakGate and its peak* constants, while the shadows use shadowPeakDb/shadowPeakGate and their shadowPeak* constants. So one inline helper that takes the magnitude, the two state values by reference and the four constants can serve all four sites.

The magnitude stays at the call site, std::abs in scalar code and a branch negation in AVX2, so each kernel keeps its own form. Inside the helper the AVX2 copies will probably go from __builtin_log10, __builtin_exp and largest to std equivalents, or the other way round. I need to check that the AVX2 build still compiles them to the same calls and that rounding matches closely enough. The helper needs a new header that all three files include. Tests should pin down that scalar and AVX2 output is bit-identical to the current output, including near the -199 floor, at exact gate ties and on silence.